When a module in the modules window does not respond, its Result column shows a raw transport error, "QTamp: Socket operation timed out". That text is hard for users to act on. The column should say plainly that there was no answer and which address and port went unanswered.

Today the test expects the Result cell for the unresponsive "lost" row (row 2) to hold the library's raw socket-timeout string, so whatever records the per-module result just passes that error through. A message of the form "no answer from 127.0.0.1:<port>" tells the user which endpoint failed. The wording is produced by code elsewhere in the project, probably in the window or the worker that does the communication, and that path still needs a look. It should probably map a timeout to this message while leaving other errors as they are.

The port is chosen at run time by the test's fake module, so the test cannot use an exact string. It should check that the text starts with "no answer from 127.0.0.1:" and leave the port free. The other checks on rows 0 and 2 keep their expected text, which pins down that only the Result column's wording changes.